When the data folder is shared or synced between computers, the single-copy check goes wrong. A lock another computer left is never given up. An empty or garbled lock is not handled plainly. Settings are read before the program knows it is the only copy. When a start cannot go ahead, the user is not told why. Each case should start correctly, or end with a spoken, actionable explanation.

Today SingleCopy::acquire uses QLockFile with setStaleLockTime(0), so a lock counts as stale only when its process is gone. I believe QLockFile cannot judge a process on another host. That means a lock left by another computer on a synced folder probably blocks forever, and odd lock contents are at QLockFile's mercy. acquire returns only a bool, so MainForm cannot tell "hand over to the running copy" from "this folder's lock can be neither taken nor left". Worse, it is called after CSettings, CMenuData and the rest have already read the data folder.

I am replacing the two QLockFile members with a CopyLock that reports HeldHere, Taken, HeldElsewhere, Unusable or NotMade. The running copy writes its lock again every minute through renew(), so a lock from another computer counts only while it is kept fresh. acquire now returns a Start of Run, HandOver or Refused. Alongside it, refusal() gives words that say what to do, and takeOverNotice() reports a lock taken from another computer, which is spoken with the greeting. MainForm moves acquire ahead of every InitInstance and releases on the early failure paths. It also treats an unanswered knock as a refusal with its own message, using a shorter timeout. The header no longer needs the memory include or the QLockFile forward declaration. Tests should cover an empty lock, a garbage lock, a crashed lock, another host's fresh lock and its stale lock, a folder where no lock can be made, and the refusal text containing "Tolvane を終了します".